Opening a model takes two separate calls that every caller must pair in the right order: one to raise the line capacity, one to load the lines. Loading also copies each line into its own string. Tests and fuzzers repeat the pair by hand, and one test skips the first call. I want a single load step that is what a real open does, used by tests and fuzzers too, so the file is held once and no longer copied line by line.

Right now `EnsureLineCapacity` counts the lines in the bytes and raises `LineCapacity` to the count + 10 when the count exceeds it. `LoadModel` then takes a pointer to the bytes, where null means the file could not be opened and gives an empty model. It splits them into the slot's `ModelLines`, a vector of strings with an empty element 0, and fills in the statistics and the bone index with the bone flags cleared. Every harness repeats that pair, and the compatibility test calls `LoadModel` on its own. Since the line arrays become a `Lines` type from model/Lines.h, I'd rather the open step take a shared block of text than a `std::string*`. The file is read whole once, through the file reader's new `ReadTextFile`, and the lines come from that block. Streaming the file with `ReadFilePieces` would avoid holding it whole, but the lines have to live somewhere anyway.

So I fold the capacity step, the line load and the keyframe table into `LoadModelText`, with null still meaning an empty model. `TextOf` gives tests a block built from a string. `ResizeLineArrays` and the checks on vector capacity go away. `LineCapacity` only grows, and lines past `LineCount` read as empty. Callers that still call `BuildKeyframeTable` afterwards probably just rebuild it; that needs a look. Tests should pin down the splitting, an empty model from null, and loading the same bytes into both slots.